Moving the cursor or extending a range in the memory grid repaints the whole table on every keypress. On large views that is wasteful and can flicker. Cursor moves should redraw only the cells the old and new selection cover. No cell may be left drawn as selected once the cursor has moved away, including after scrolling or after a programmatic jump to another cell.

Today SelectionChanged, SelectCell and SelectRange all call update() on the whole viewport of m_List and then UpdateCellStatus. That is correct but costly. I want to remember the viewport rectangle the selection covered when it was last drawn, which is the union of the corner cells from GetCellRect, clipped to the viewport. On the next change I repaint only that old rectangle united with the new one, with a one-pixel margin so borders don't linger. The catch is scrolling. If the table scrolled in between, the old rectangle points at a different place, so I also remember the scrollbar values and fall back to a full update when they differ. SelectCell and SelectRange are jumps from outside that may scroll or land anywhere, so they force a whole redraw through a flag. RefreshView and ResetFromCombos clear the selection, so they reset the stored scroll to an impossible value, which makes the next change redraw everything.

The test has to read what the window actually shows. A fresh render would hide stale marks, so it grabs the window and samples one pixel near each cell's left edge. It then checks that the highlight leaves the old cells and appears on the new ones. This covers a plain move, a shift-extended range collapsing back to one cell, and an up-move after SelectCell, where neither the old cell nor the jumped-to cell may stay marked.